The client only answers a bare --version before it starts Qt. It has no --help, and anything else on the command line goes straight to opening windows. Help, version and the super user's password should be answered from a terminal without a window system. Then scripts and headless machines can use them.

Right now main checks for exactly two arguments where the second is "--version". It prints "ops-client" and OPS_VERSION with printf and returns 0. Every other case builds ui::Application, so --help or a password query needs a display. I want one entry point, client::runTerminalCommand(argc, argv), that returns an optional exit code. If it returns a value, main returns it. If not, startup goes on to the window as before. main then keeps no parsing logic, and the OpsVersion, cstdio and cstring includes leave this file.

I keep the terminal handling in a separate unit so main stays small and the logic can be tested without Qt widgets. The demo data tool is getting a Chinese usage text built with ui::optionTable. The client's help should probably match it, but that still needs a look. Tests should pin down a few things. --version still prints the same line and exits 0. --help exits without creating a window. A plain launch with no arguments, or with arguments meant for Qt, returns no code. Bad options should give a nonzero status.